Every gateway on a broker works alone today. When two gateways hear the same remote press, each one publishes it, so automations fire twice. Home Assistant discovery only ever grows: a remote or button taken out of the configuration leaves its entity behind, even across restarts. A configuration change means restarting the gateway. Because the broker keeps the gateway's session, requests published while it was away can be transmitted long after anyone wanted them.

Wanted: presses heard by several gateways are published once, and presses that are too old reach no automation. Discovery matches the current configuration at all times. Configuration can be reloaded while the gateway runs. Connection states read clearly, including when another gateway has taken over this node.

Right now `Gateway` holds a `const Config &` and fixes its client in `start()`. That client uses a persistent session and the status will. `announced_` is a set of remote/button pairs that grows with every device trigger it announces, capped at `kAnnouncedAtMost`. `heard()` takes a single `heardUs`, and `lastSaid_` stores the last connection state as a free string. None of this lets the gateway learn what was announced before, what other gateways exist, or whether one of them has already published a press. Because the session is kept, a request that was queued at the broker while the gateway was away is also still delivered when it comes back.

To fix the duplicates I want a shared record on the broker. Each gateway keeps a retained record of what it announces, the declared pairs from `remote` lines and the heard pairs, in `discovery.h`'s `Announced`. Every gateway reads every record into `gateways_`. That record gives two things. A restarted gateway knows which config topics it has to clear. The gateways also learn who else is on the broker, and `turn()` can give each one a different delay before it publishes. Its rule is probably based on where this node falls among the known gateways. A press now carries `beganUs` and `endedUs`. Two presses of the same button count as one when their spans overlap within `kSamePressUs` (50 ms). A gateway waits for its turn, at most `kLatestTurnUs`, in steps of `kTurnUs`. It checks `publishedLately_` through `publishedByAnother()` and stays quiet if someone already published. I prefer this to electing a single leader, because the gateway that heard the press best may not be the leader, and a leader that goes away would lose presses until the next election. I also want a press older than `kFreshPressUs` to go only to BASE/received, so a backlog flushed by `publishHeld()` cannot switch on lights minutes later.

For the clearing to be correct, the gateway must not decide anything until the broker has replayed all retained records and configs for this connection. `syncToken_` marks that window, and `finishSync()` ends it. I expect it works by publishing a token and waiting for it to come back. Only after that does `announce()` compare what is retained with what should be there, and it waits until `announceAt_` so that many gateways starting together do not all announce at the same moment. Reading retained configs back can produce large packets, which is why `kMaxPacket` exists.

Reload has to go through the gateway thread. `reload()` stores a `reloaded_` config under `mutex_`, and `applyReload()` applies it. If the broker settings change (`sameBroker` compares host, port, TLS, credentials, CA file, keep-alive, node and topic), the client is built again through `setUpClient()`. For that reason `config_` becomes a copy and `topics_` is derived from it. The session becomes clean, so requests missed while away are dropped instead of sent late. I switch to MQTT v5 so the callbacks can tell a refused connection apart from one taken over by another client with the same node. `State` replaces the free string, and `kTakeOverRetryS` keeps two gateways sharing a node from taking the session back and forth every second.

There are edge cases to handle. A record that does not parse must be ignored, not treated as "announces nothing", which would wrongly clear another gateway's entities. A subscription the broker refuses has to be reported, and `refusedSaid_` keeps that report from repeating. The goodbye acknowledgement has to survive a rebuilt client.

Tests should pin down these behaviours. Overlapping presses within 50 ms from two gateways produce one event, and presses further apart produce two. A press older than five seconds goes only to received. After a reload removes a remote, its config topics are cleared, and those of another gateway are not. Only changes to broker settings cause a reconnect.